When the picture chooser opens for the first time, with no remembered last folder and no saved folder list, it opens on no folder at all. The user then has to find the sign library by hand. On a first run it should open on the sign library folder, if that folder exists. Once the user has gone to some other folder, that folder should come back on later opens instead.

Today the TEMFGridForm constructor fills DirBox from the stored folder list, then calls SetDirectory with whatever RegReadString returns for "LastDir". On a fresh setup that value is empty, so the form shows no directory and no files. The sign library already has a named directory, MetafileLibDirName, and GetNamedDirectory resolves it. I plan to use it only as a fallback: when "LastDir" is empty and the stored dirs list is also empty. That way a user who has any history keeps it, and the library never overrides a folder they chose.

The named directory may point at a folder that does not exist. So the helper checks is_directory with an error_code, which avoids a throw, and returns an empty QString if the check fails. The form then behaves as before. I convert the path through u8string so that non-ASCII paths survive the trip into QString. Directory.h and <filesystem> have to be included.

Tests should cover three things. With the library set to a missing folder, a first chooser has no directories. With the library set to a real folder holding an .emf, the form opens there and lists that file. After SetDirectory to another folder, a new form comes back on that other folder, not the library, and raises no prompts.